The sources are formatted inconsistently. Short function bodies sit on one line, calls are wrapped before the column limit, and trailing comments line up in ways that depend on who last edited the file. I want the bench helpers and the rest of the tree to match the project's formatter output, so that later diffs show only real changes.

In this bench file, MB is a one-line function body, and the compress2 call in ZlibCompress breaks its last argument, level, onto a second line even though the whole call fits within the column limit. The tree-wide formatting pass puts function bodies on their own lines and joins wraps that are no longer needed. Here that means MB gets a braced multi-line body and the compress2 call goes on one line. Nothing changes semantically: MB still divides by 1e6, and compress2 takes the same arguments in the same order.

I am reformatting to the formatter's output instead of hand-picking a style, because the other files in this pass need the same treatment: single-space trailing comments, continuation operators aligned, nested ternaries reflowed. Mixing manual choices would just bring the drift back. I should check that the build still compiles and that the bench output is unchanged. No new test is needed, but a formatting check in CI would probably keep this from drifting again.